Code that only reads a books journal still has to go through the BooksJournal class for those reads. That covers where the journal lives, whether a closed copy may be replaced, and the stored company values. Readers such as exports, verification, the book closer, tests and benchmarks should be able to do these reads without depending on the journal's writer class.

Right now BooksJournal carries three static helpers that have nothing to do with an open journal. They are pathFor, closedCopyWork and companyValuesIn. The book closer calls BooksJournal::closedCopyWork to refuse a close that would replace a closed copy with work of its own. Cash-flow export, verification, tests and the benchmark call BooksJournal::pathFor. So every reader pulls in the whole writer class. I'll move these into free functions in the journal namespace and declare them in a new journal/journal_reads.h. The writer's header includes that header, so existing users of books_journal.h still compile. I'm not keeping thin static forwarders, because two names for the same thing would only invite drift.

In this file the change is the include plus calling journal::closedCopyWork directly. What it does stays the same: the message is shown when the returned text isn't empty. The definition becomes a free function, and readCopyJournal uses journalPathFor. I still need to check every remaining caller of pathFor and companyValuesIn across the project. Existing tests, such as the planted-journal ones, should keep passing with journalPathFor. I'd also pin down that a close is still refused when the closed copy's journal holds entries of its own.